When an event asks for an extra wait on every frame, as a slow-motion effect does, the game does not slow down at coarse frame rates. The extra wait should lengthen each frame at every frame period, so the effect actually works.

In PaceCoarse, a pass that follows a paced one waits no longer than its even share, (threeFrameBudget + 2) / 3 minus durations[0]. That cap exists to stop frames coming in bursts. The pacing wait also counts against gExtraFrameWait. So when an event adds, say, 20 ms every frame, the capped pacing wait eats into that request each frame. The extra wait is swallowed, and the game runs at roughly its normal speed. I plan to skip the even-share cap while gExtraFrameWait is positive. The first pass after a late or skipped frame already catches up over three, and an extra wait should behave the same way. I prefer a guard on the cap over changing how the pacing wait is charged against the extra wait, because the existing tests depend on that charging.

The test runs 150 passes at frame periods 1, 2 and 4. Each step takes 1 ms and adds 20 ms of extra wait. It skips the first 30 passes and averages the remaining 120. It checks that each frame takes more than the budget share plus 3 ms. It resets gExtraFrameWait between periods.